The test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments use three spaces before the `//` where other lines use two. Reformat them so the formatter reports nothing and real changes are not mixed with whitespace noise in review.

In `PixelsOf`, the statement that computes `at` from `surface->pixels`, the row offset `y * surface->pitch` and the column offset `x * surface->format->BytesPerPixel` sits on one long line. The `memcpy` that copies the pixel bytes into `value` has its "little-endian host" comment set off by three spaces. The other test file has the same two faults: a long pointer arithmetic line, a long regex literal, a long skip message, and a three-space comment gap. This is style cleanup only, so the logic must stay byte-for-byte identical.

I break the `at` initializer after the `=` and give it a four-space continuation indent, which matches what the formatter does in the other file. I cut the comment gap to two spaces. Because the file runs through the formatter as a whole, I do not rewrap by hand or rename anything. No new test is needed. The existing pixel comparisons simply have to behave exactly as before, and the formatter check should come back clean.